CDShowPlayer owns its playback graph through a raw pointer. Creating and freeing it is spread across Init, Open and Close with explicit new and delete. A missed path leaks the graph or leaves a dangling pointer. The player should own the graph automatically, and callers should keep simple non-owning access to it.

Today m_pGraph is a raw CDShowGraph pointer. Init creates one with new only when none exists. Open creates a fresh one after Close. Close calls TearDown, then deletes it and nulls the field by hand. Nothing frees the graph when the player itself goes away unless Close has run first. I'll make the field a std::unique_ptr<CDShowGraph>. Construction becomes make_unique, and Close does TearDown followed by reset. I keep the explicit TearDown rather than folding it into a destructor, because the graph needs that call before it is released. In the same spirit, CaptureImage can hand the CoTaskMem block to a small owner with a CoTaskMemFree deleter. Every early return then frees it without the repeated cleanup calls.

Every caller that reads m_player.m_pGraph into a raw pointer has to switch to .get(). That covers the dialog's paint, playing-row, split, capture, delete and brightness paths and the tests. IsOpenGraph compares against .get(). Truthiness checks like if (!m_pGraph) keep working. The player test should still pin down three things: Open before Init leaves the graph null, a second Init keeps the same graph object, and Open with a null path fails.